The fuzz/check harness keeps its own reader enum and its own factory for building an MPS, WTR or GPX document. That duplicates what the format registry already knows and can drift from it. The harness should build readers exactly the way the registry does, from a single source.

The registry file already has a MakeReader(FileFormat) that returns a WtrDocument for kWtr, a GpxDocument for kGpx and an MpsDocument for everything else. It sits in an anonymous namespace, so nothing outside the file can call it. The check harness therefore defines its own Reader enum with kMps, kWtr and kGpx, plus a local Make() that maps the same three cases, except its fallback is WTR rather than MPS. I will move MakeReader out of the anonymous namespace and keep kFormats and ReaderFor inside it. I will declare MakeReader in the registry header, noting that kUnknown gets MPS. In the harness header, Reader becomes an alias of FileFormat and includes the registry, and CheckLoad calls MakeReader.

The alias is better than a second enum with a conversion, because callers that write Reader::kMps keep compiling. That still needs a look across the fuzz targets. The enum order also differs: the old Reader ran kMps, kWtr, kGpx. Any target that casts a fuzz byte into Reader probably needs checking, since FileFormat includes kUnknown and that value would now quietly fall back to MPS. A test should pin down that each of kMps, kWtr and kGpx builds its own document type through MakeReader.